The check now has a new kind of finding for reports whose row or column labels cannot be matched to the template when labels are aligned. The short verdict and the first-finding sentence shown to users in the check summary don't know about it yet. Add a clear Chinese wording for both. A blank label, a label the template lacks, and a label repeated a different number of times each need their own explanation, so users can fix their report.

In this file, verdict maps each FindingKind to a short Chinese phrase, and firstFinding builds one sentence about a source's first finding. The enum now has UnmatchedLabel, and the Finding gives me sourceValue as the first label, labelTimes, templateTimes and count. Neither switch handles the new kind. verdict would fall through to an empty string, so the new case needs a phrase such as "标签对不上". I also notice the Audit case already appends the "（共 N 处）" suffix when count > 1, as the other multi-cell kinds do, so the new case should follow it.

For UnmatchedLabel I split on the counts. When labelTimes is 0, values sit under no label. When templateTimes is 0, the template lacks the label. Otherwise I state both counts. I reuse the same count suffix. I pick these three wordings instead of one generic line because each one tells the unit what to correct. A test should check all three sentences and the suffix.